Scrubbing reads every backup image once, front to back, just to check it, yet everything it reads stays in the page cache. A full scrub across many backups pushes out pages that other work on the machine actually needs, and none of it is read again. The scrub should leave the page cache roughly as it found it: what an image brings in should go again soon after the read moves past it. It should still read at full sequential speed and give exactly the same verdicts and counts as it does today.

Today scrub_one opens the image with fs_open_regular and calls fs_advise_sequential on it. backup_read_blocks then walks the table, and read_payload does one fs_pread per entry into the slot's stored buffer before handing the slot to the pipeline. The sequential hint helps readahead, but nothing ever releases the pages afterwards. Because verification works on the copy in the slot buffer, the cached pages are dead weight the moment the pread returns.

I plan to use a cache_reader from store/page_cache.h, as the recompress path does. It is opened with the image fd, its size and a stretch size, and told about each range just before that range is read, so it can handle readahead and drop what lies behind the read head. That is why the fs_advise_sequential call goes. One fadvise DONTNEED at the end of each image would be simpler, but a large image would still fill the cache while it is being read. The reader lives in scrub_run rather than on the stack, because its maps can be kept from one image to the next. I pass sealed_size(cipher, block_size) as the stretch, which matches the largest payload an entry can hold. The size comes from fs_open_regular_stat, so it describes the file actually opened and not one renamed in its place. read_payload needs the run to reach the reader, so its signature and its one caller change.

Edge cases: block_entry_fits runs before cache_reader_before, so damaged lengths never reach the reader. Offsets may still extend past st_size, or entries may come out of order in a damaged table, and I still need to check how cache_reader_before handles both. The early returns in scrub_one all come before the reader is opened, so none of them needs a close. Closing comes right after backup_read_blocks, while the fd is still open.

A test should show that after a scrub, few of the image's pages are still resident, for example checked with mincore. It should also show that verdicts and the files_unverified counts are unchanged. It should cover an empty image, a truncated image and several images scrubbed in a row through the same reader.